The unit server tests repeat the same opening in several places: a peer shows its token, waits for the next message, and checks that it is a welcome. The copies have drifted. The wrong-token test waits for a reply but never checks that it is a welcome, so a served peer that got something else would go unnoticed. I want one shared way for a test peer to connect and confirm it was welcomed. Every test that needs a served connection should use it, and each should stop cleanly when the welcome does not arrive.

Right now `Peer` has `hello()`, which sends the token, and `next()`, which waits for a message with a 5000 ms default. `expectServing` and `AnswersStreamInfoUnitsAndTheListAsStored` each call `hello()`, then `ASSERT_TRUE(next(&m))`, then `EXPECT_EQ(m.type, UnitProtocol::TYPE_WELCOME)`. `RepeatedWrongTokensAreSlowedForThatAddressOnly` calls `hello()` and asserts that `next` returned something, but it never looks at the type. That is the drift: in that test the "served" peer is only assumed to have been welcomed before the wrong-token attempts start.

I'll give `Peer` one method that does the hello, waits for the reply and checks that it is a welcome, and I'll use it at all three places. The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from that helper. Before, the assert sat directly in each test body (or in `expectServing`), so it stopped that function. Now each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a missing welcome would let the test go on asking questions over a dead connection. `expectServing` itself is a helper called from other tests. Whether those callers wrap it too still needs a look, but that is not new with this change.

At the call sites, the stream-info test no longer needs `Msg m` before the first `ask`, so it declares `m` from that result. The wrong-token test still declares `Msg m` for its later loop but drops its own `next` call. The existing tests should pin the behaviour down. The wrong-token test now also fails if the served peer gets anything other than a welcome, and a missing welcome stops each test at its first step instead of cascading into later failures.